The bus scan always describes what each slave answered in English, for example "server ID: …" or "exception 1 to report server ID". It does this even when the user has chosen another language such as German, so the scan dialog mixes languages. The scan's findings should be given in the user's chosen texts and fall back to English when none are given. The phrasing should also match the translated function name "Report Server ID".

Right now runScan builds each find's `answered` string from hard-coded English literals: "server ID", "exception N to report server ID", ", holding register 0 answered", ", exception N to holding register 0" and "a reply that does not fit: ". For a bad reply's fault it always uses builtInTexts(). The scan therefore cannot follow the language the user picked. I'm adding new Msg entries (907–911) with English defaults in the added-texts table. The exception ones carry a %1 that withValues fills. ScanCallbacks gets a `words` pointer to a LangStrings, and a null pointer means the built-in texts. I chose that over a new runScan parameter because the callbacks struct already carries per-caller options and the existing calls keep working. To keep designated initialisers valid when only `words` is given, I'm giving the std::function members defaulted initialisers. The English wording now reads "Report Server ID", so the RTU expectation changes to match.

The scan runs on a worker thread, so ScanDialog must pass its own copy of strings_ into the lambda. A language change mid-scan then can't pull the texts out from under it. The test should load the German language file and scan slave 1 over TCP. It should then check "Server-ID: Telvan simulated slave 1", assuming the language file carries that translation.